When the edit log is read, an unfinished append is recognised by a mark file that names the log by device and inode only. If a log is removed, a new one can get the same inode, and a stale mark could then cut good bytes off the new log. Also, a mark that exists but can't be read is quietly ignored, so a killed append's bytes get replayed. Marks should identify the very file they were written for. A mark that can't be read should make the read fail with "Cannot read file" instead of being passed over.

Right now readEditLog calls unfinishedAppendStart(path, st) with only the log's stat. The mark is matched on st_dev:st_ino, and a freed inode is soon handed to the next new file, which can be a replacement log. To tell the files apart I want the birth time as well, and getting it through statx needs the open descriptor. So unfinishedAppendStart takes the fd, and here I pass held.fd().get() next to st. A mark with no birth time, either an older one or one from a file system that keeps none, probably still has to be judged on device and inode alone, or existing marks would stop counting.

The mark reader needs the same loop-until-done pread that this file keeps privately in readAt. I'll move readAt into the shared file helpers, rebuild readBytes on top of it, and delete the local copy. lastLineOf keeps calling it unchanged. Tests should cover three cases. A stale mark beside a new log with a reused inode is ignored. A matching mark still cuts the log off at its start byte. An unreadable mark makes the read throw.